When a PNG or JPEG file names no resolution, decoding it into an image keeps the image's existing dpi. The header's pixels per metre do not match that dpi, though, so saving the image as BMP writes a resolution that disagrees with it, and the dpi is lost on a round trip. The header should agree with the dpi the image keeps, so BMP output preserves it.

In both `KxPngCodec::DecodeBody` and `KxImageJPG::DecodeBody`, the decoder calls `Create` and only then reads the resolution: a pHYs chunk for PNG, EXIF and then the JFIF density for JPEG. If the file gives none, `GetXDPI`/`GetYDPI` still return the caller's values (300 and 150, for example). But the header's `biXPelsPerMeter`/`biYPelsPerMeter` after `Create` probably do not reflect them, and the BMP encoder writes from the header. So the dpi the caller sees and the dpi that gets saved disagree.

The smallest fix is to call `SetXDPI(GetXDPI())` and `SetYDPI(GetYDPI())` right after `Create` in each decoder. The setters already convert dpi to pixels per metre, so reusing them keeps the header in step with the record. When the file does carry a resolution, the later code overwrites both anyway. I could change `Create` itself instead, but it is used far beyond these decoders, and changing its header behaviour for every caller needs a wider look than this fix does. An edge case is a JFIF with density unit 0, which gives only an aspect ratio and must count as "no resolution".

The test should cover a plain PNG and such a JPEG, decoded with the format left unknown. It should check that the x dpi stays at 300, that the header holds 11811 and 5906, and that a BMP round trip gives back 300 by 150.